The engine tests check the text of what the engine logs on start and stop, but not the severity of each message. A double start, or a session server that fails to start, could be logged at the wrong level without any test noticing. I want the tests to fix the severity of each engine message too, so that operators who filter by level still see the warnings.

Right now `engine_lines` collects the messages of records whose function begins with "corvane::service::engine::". The tests compare those messages in order. In the double start and stop test there is also a `find_if` for the "service already started: skipping..." record. The failing session server test checks the engine messages "service stopped" and "service failed to start". So a change of severity, such as the skip message dropping to info or the failure being raised to error, would pass.

I'll add a helper next to `engine_lines` with the same prefix filter. It returns the `level` of each record in order, and each test compares that sequence to an expected vector of `core::log::severity` values. Keeping it a separate ordered vector matches the existing message check and keeps the two aligned by position. Putting it in one helper avoids repeating the filter. The sequences to pin are info, warning, info for start, double start, stop, and info, warning for the failing server case, with the case name streamed out on failure. The expected levels have to match what the engine really emits, so I still need to check the engine's logging calls. Other engine tests could use the helper later.